The stage, solve and render commands each parse the stage-number argument and the two --fixed block indices on their own. Each keeps its own copy of the 2147483647 limit, the -32768..32767 index range and the error message. When one copy changes, the others can drift. The three commands should accept and reject the same inputs and report the same errors, with the rules kept in one place.

Right now RunStageCommand calls ParseInteger(args[2], 0, kMaxStageArgument) with a file-local kMaxStageArgument of 2147483647. It then builds the "stage number must be a whole number from 0 to 2147483647, not '…'" message inline. For --fixed it calls ParseInteger twice with -32768 and 32767 and casts both results to int16_t to fill a FixedBlocks. Solve and render repeat the same code with the same constant. I plan to add a shared header, stage_number_argument.h, alongside stage_size_argument.h and use the same pattern. ParseStageNumber takes the error string as an out-parameter, as the size parser probably does, so each caller only passes the error on to UsageError. ParseFixedBlocks returns an optional FixedBlocks, so the narrowing cast happens in one place. I could have only hoisted the constant, but then the message and the casts would still be copied three times.

Each command keeps its own wording for --fixed errors. Stage and solve keep "whole numbers (-1 for none)", and render keeps its separate text and its duplicate check. I drop the local constant in all three files. Tests should check that 0 and 2147483647 are accepted and that 2147483648, -1 and non-numeric input are rejected with the same message. For the indices, -32768, 32767 and -1 should pass, and -32769 and 32768 should fail in every command.